The comment above the floor limits records the measured CPU-time ratios, but the quiet-machine figures now lag the runs taken since. One more quiet run widened the ranges. The comment should match the data, so the limits are judged against what was actually measured.

The comment above kLinksFloorLimit and kProgramFloorLimit gives the medians of the measured process's CPU time against the floor's, with records every 10 ms. For the links alone on a quiet machine it says 1.00 to 1.05 across four runs. For the slowed work it says 1.33 to 1.40 across four. For the whole program quiet it says 1.68 to 1.71. With a fifth quiet run these become 1.00 to 1.08, 1.33 to 1.48 and 1.68 to 1.76, so I update the counts and ranges to match.

The limits themselves stay at 1.17 and 2.05, and that choice still holds. The highest unslowed quiet median, 1.08, sits below 1.17. The lowest slowed median, 1.26 busy, sits above it. The program figures, 1.76 and 2.26, bracket 2.05 the same way. The busy figures and the slowed program figures do not change. No test changes, since no value the checks read is touched.